Readers of saved dyno logs (the plot and anything else that loads them) have no single shared place that says which field of a log row holds a given column. They need one, so that a reader looking for "Time", "MAP", "RPM" or "Gear" agrees with the header the dyno capture writes. An unknown name, including one in the wrong letter case or an empty name, should clearly mean "not present".

The dyno capture writes a header line, and the plot reads columns back out of the logged rows. Probably each reader knows its column positions on its own, which quietly breaks if the header order ever changes. I want one lookup, dyno_log_field_number, that takes a column name and returns its 1-based field number as the header places it, with 0 meaning "not a column". Counting from 1 lets 0 serve as the miss value instead of a negative number or an optional, and it matches how people count header fields. The lookup should probably be derived from the same list the header is written from, so the two cannot drift apart. The plot's readers then need to switch to it.

The test pins down what the header currently holds: "Time" is 1, "MAP" is 2, "RPM" is 3 and "Gear" is 17. Matching is exact, so lowercase "rpm" returns 0, and so does the empty string. Each check is tagged with the column name so a failure shows which one broke.